In combinations-only filtering, two-cell runs still go through the general lookup of stored run answers, even though positional filtering already works small pairs out directly because that is quicker. Two-cell runs are common, so combinations-only propagation pays for a key build and a lookup on each of them. I want combinations-only filtering of a two-cell run to be computed directly as well. It must narrow the cells exactly as the current path does, keep reporting contradictions the same way, and not change any generated puzzle. The point is faster generation.

Today FiltrarRun sends a run whose cells all still hold the full domain to FiltrarRunAberto. It sends a two-cell run to FiltrarParPorPosicoes only when ASoCombinacoes is false. Any other case, including every two-cell run in combinations mode, falls through to the TMemoriaDeRuns path, which builds a key from the mode, run and total and unpacks the stored answer. The comment there already says two cells are quicker worked out than looked up. The positional restriction on that shortcut seems to be there only because no combinations version of the pair rule exists. So I will write one, and in that branch choose between it and the positional version by ASoCombinacoes.

The combinations rule is weaker than the positional one. If one cell is settled to a, the other has to be exactly ASoma − a. That fails when the result is outside 1..9, equals a, or is not in the other cell's set, and it is the same answer either mode gives. If neither cell is settled, I walk the digits of the union and pair each a with b = ASoma − a, taking only b > a so each pair is seen once. The pair {a, b} is kept when both digits lie in the union and each cell can hold at least one of them. It is not required that one cell holds a and the other holds b; that extra requirement is the positional rule. Each cell is then masked by the union of the kept pairs, and the run is contradictory if either cell is left empty. A total below 0 or above CMaxSoma fails at once, as FiltrarRunAberto already does.

I will keep the order of the checks. A run whose cells are all still full still reaches FiltrarRunAberto first, so the new code only sees pairs where at least one cell is already narrowed. The settled-cell branch changes only the other cell. It returns true without touching the settled one, whose digit is already checked to add up correctly.

The thing a test must pin down is that, for every pair of non-empty digit sets and every total, the new function gives the same two sets and the same success flag as the lookup path in combinations mode. That includes settled cells, duplicate digits, impossible totals and pairs where only one of the cells can take the pair. I still need to check that the stored answer in combinations mode really does treat a settled cell this strictly. If it does, generating with a fixed seed should give the same puzzles as before.